The GIF loader and saver describe the same three file parameters, but they share them through a brace-list macro that each copies into its own array. Both declarations also hardcode their call-type and parameter counts as literal 4s. Those counts can drift from the arrays they describe. I want the shared parameter description to be a single typed object and every count derived from its array, so that editing one array cannot leave a wrong count behind.

Right now the header defines GIFFX_FILE_PARAMETERS as a brace initializer. The loader and saver each expand it into a file-local kParameters array. Their FunctionDeclaration is then filled positionally with hand-written 4s for callTypeCount and parameterCount. The GetInformation declaration does the same with 3s. Nothing ties those numbers to the arrays. The macro also gives no type checking, and it puts a separate copy of the data in each translation unit.

I'll replace the macro with an inline constexpr array of pxb::plugin::ParameterDeclaration in the header, next to kGifExtensions. Both files can then point at that one object, and the local kParameters arrays go away. In each declaration I'll switch to designated initializers so every field is named. The counts become std::size of kSaveCall, kLoadCall, kCallTypes and the parameter arrays, cast to int32_t. That means adding <iterator> in each file.

This only works if kSaveCall and kLoadCall are real arrays and not pointers, and that still needs a look. The designated initializers must also follow the struct's field order.

A test should check that each declaration's counts equal the sizes of the arrays it points to, and that the parameter names and order are unchanged.